The install crash test kills its installer child after a random delay and checks that a whole version is always left behind. Nothing makes sure those kills fall in both kinds of switch. Depending on the machine's speed, they can all land in the first install, so a switch away from 2.0.0 may never be interrupted. Every run should exercise interrupted switches starting from either version, on fast and slow machines alike.

Today each round forks the child, sleeps a random time drawn from zero to 20,000 plus one and a half measured cycles in microseconds, then sends SIGKILL. The child alternates between installing 1.0.0 and 2.0.0. Where the kill lands depends only on timing, so on some machines the switch that starts from 2.0.0 is probably rarely or never hit. Simply lengthening the delay would not guarantee coverage either; it would just move the skew. I need the child to say when an install has finished. So the child writes one "." to stdout and flushes after each install. The test creates a pipe before forking, dup2s the write end onto the child's stdout, and closes its own write end. On odd rounds it polls the read end for up to 20,000 ms and reads one byte before starting the random delay. Even rounds keep the old behaviour.

The read end has to stay open until after waitpid. If it closed early, the child's next write would end it with SIGPIPE, and the check that the child died of SIGKILL would fail. On even rounds nobody reads, so a full pipe would only block the child, and the kill still ends it. The poll and read assertions carry the round number, so a child that hangs or fails before its first install is reported clearly. The poll call needs poll.h.